The grid gives no sign of having the keyboard focus. Tabbing into it leaves it looking exactly as it did before. The focus cell cannot serve as the cue, because a grid may have no focus cell (an owner may clear it as rows arrive) or may have scrolled it out of view. I want a visible focus indicator: a frame of the palette's highlight colour, 2 pixels wide, lying over the viewport's edge, headers included. It should be there only while the grid has the focus. It must appear and disappear as focus comes and goes, and it must survive partial repaints of cells at the edge.

At present, paintEvent either renders through a CMemDCGrid image of the dirty rectangle or paints straight onto the painter. It calls DrawGrid and then DrawSizingLine, and nothing it draws depends on hasFocus(). focusOutEvent only handles capture loss for popup and window-activation reasons, and there is no focusInEvent override. Focus changes therefore trigger no repaint of their own, and the picture is identical with or without focus. Someone tabbing through a dialog cannot tell the grid is the active control, especially when there is no focus cell to highlight.

I'll add a drawing step after DrawGrid and before the sizing line, in both the double-buffered and the direct branch. It fills the region between the viewport rect and that rect inset by 2 on every side with QPalette::Highlight, skipping the fill when m_allowDraw is false or the grid lacks focus. Every paint draws the whole frame and lets the painter's clip restrict it to the dirty rectangle. That is simpler than working out which edge segments a given clip touches, and it means a cell repainted at the edge redraws its part of the frame instead of erasing it. Drawing after the cells keeps the frame on top of headers and cell backgrounds. The alternative of marking focus through the focus cell is ruled out by the cases where no such cell is visible.

Focus changes need their own repaints. focusInEvent and focusOutEvent will call the base handler and then update only the frame region of the viewport, which is cheaper than a full update. The update is gated on m_allowDraw, matching the draw gate. focusOutEvent keeps its existing capture handling before the base call. The header needs declarations for the region helper, the draw and update helpers, and the new override.

The existing paint fixture shows the grid as its own top-level window, so activation hands it the focus, and every picture in that suite assumes no frame. The fixture must wait for the window to become active and then clear the focus so those tests stay valid. The new test should sample pixels at depths 0 and 1 on each edge, including positions over the header, and expect highlight there only while focused. It should sample depth 2 and an interior point and expect no highlight. It should check both the offscreen Shot() and the real window grabbed from the screen, because only the latter proves that focus-in and focus-out actually schedule repaints.

To pin the clip behaviour, the test changes the background of cell (1,0), whose left edge lies under the frame, and invalidates it. It waits for the new colour to reach the screen, then asserts that x=0 on that row is still highlight. Clearing focus must leave the frame pixels bare, both in Shot() and on screen. The calibration results table, which probably builds on this grid, gets a similar check with and without rows.